Staff reviewing student notes need to see a batch's past class sessions, but the client has no way to ask the server for them. Add fetching of a batch's past sessions so the note-review screens can list sessions to pick from.

The client that holds myAttendanceSummary, mySchedules and applyForLeave covers a student's own schedule and attendance. It has nothing for the sessions of a batch that have already happened. The note-review work (NoteReviewModel, TeacherNote with its criteria) needs those sessions to choose one and then load its notes. The server offers GET "/schedules/batch/{id}/past", so I am adding pastSessions(batchId) next to the other schedule calls and having it return a list of ScheduleRecord. That needs the schedule_record header. Putting it here rather than in NotesClient keeps every schedule endpoint in one place.

For the edge case I am choosing this: a reply that is valid JSON but not a list counts as a batch with no sessions. It returns an empty list, not an error. Invalid JSON and HTTP failures still come back as ApiResult errors, probably through the ApiClient base. Tests should cover the batch id placed in the path, an array parsed into records, and a non-array JSON body giving an empty list.